The BMP reader and the BMP print test open their input by name and then look up the file's size with a second, separate lookup by the same name. The size recorded can therefore describe a different file from the one being read, and the approach does not match how the project's other readers now handle input. Reading and size should come from the one file actually opened. Separately, the loop that skips a palette counts in 32 bits and can wrap on a palette near the largest possible colour count, so it never ends. It should always finish.

Today `bmp_read` and `bmp_print_test` each build a `std::ifstream`, and `open_input` opens it in binary mode. If that fails, `open_input` prints "Could not open the input file." under the caller's header line. Otherwise it sets `h->file_size` from `travorn_detail::regular_file_size(file_name)`. That is a second lookup by name, separate from the stream, so the size need not belong to the file that was opened. For an input that is not a regular file, the name-based lookup probably has little to say either. The other sides of the project (the P3 reader with its reader object, and `StreamedFile`, which now takes an output the caller has prepared) are moving to prepared file objects, and this file should do the same.

I will construct a `travorn_detail::InputFile` from the name and ask it two things: whether it is open, and its facts, so that the size comes from the same opened file. `open_input` becomes `opened`, which only checks `is_open()`, reports the same message on failure and copies `file.facts().size` into the layout. The callers then take `std::istream& in = file.stream()`. Everything downstream (`read_headers`, `skip_palette` and the rest) already works on `std::istream&`, so none of their signatures change, and `<fstream>` can give way to `<istream>`. I could have kept the ifstream and fetched the size through some other by-name helper, but that keeps the mismatch I am trying to remove.

`skip_palette` has its own problem. It steps `first` by `kPalettePiece` in a `std::uint32_t`. When `colorsused` lies within one piece of the top of the 32-bit range, the step after the last piece wraps `first` back to a small value, so `first < colorsused` stays true and the loop runs again. I will make the counter `std::uint64_t`, take the minimum in 64 bits and cast the count back to 32 bits. The count is at most `kPalettePiece`. The value of `first` passed to `palette_read_from` is always below `colorsused`, so its cast to 32 bits never loses anything. A comment saying the counter never wraps records the intent.

On edge cases: a missing or unreadable file must still produce the same report and return true, as both callers do now. Each `InputFile` lives in its caller's scope and the stream reference is taken from it, so the stream lasts as long as the reads do. I still need to check what `facts().size` holds for a pipe or a device and how `read_headers` uses `file_size` in that case.

Tests should cover a nonexistent path for both entry points, a normal file whose recorded size matches its bytes, and a file read through a FIFO, if the helper supports one. For the palette, a real file with billions of colours is impractical, so a unit-level check of the stepping with `colorsused` near the 32-bit maximum makes the point better: it should show the loop ends after the expected number of pieces.